The background cache keeps the whole picture at its drawn size. That size deliberately overshoots the screen, by a factor of 15/13 for 4:3 screens, so part of every kept file is never seen. This wastes disk space and makes mapping slower at start-up. Only the part actually visible on the screen should be kept, and a kept copy should still draw pixel for pixel.

Today backgroundFor returns only the picture name and the drawn size. loadBackground maps the cache file and trusts it only if its size equals drawn. keepBackground scales the image to drawn, converts it to RGB32 and writes all of it. The screen is anchored at the top-left corner, so everything beyond the screen's width and height is pixels nobody sees. I add a shown size to BackgroundPicture, filled with the screen by backgroundFor. An empty value means "all of it", which keeps designBackground and other callers working. Background carries shown, bounded to drawn, and keepBackground crops to it before writing.

The cache check now compares against shown. I bump kMaking so old full-size copies are rejected. BackgroundPicture's equality stays on picture and drawn. In the paint path, a kept image is no longer drawn's size. So I record whether to draw as is (fromCache, or decoded at exactly the screen size) rather than comparing sizes. A test should load and keep a 1024×768 background, then reload it. It should check that the copy comes from the cache, is 1024×768, and that its pixel at 500,700 matches that of the earlier image `again`.